When the settings text reader rejects a line, its error message copies the offending word straight into the text between plain quotes. A bad hex byte, number, raw type number, value type or unquoted value name can be megabytes of control bytes and broken UTF-8, so the message comes out huge and full of raw terminal escapes. Error messages should stay one short, printable line. They should show only the start of the bad input, escaped the same way quoted strings are, and mark when something was left out.

Today ParseHexBytes, ParseValueLine and TreeTextReader::ParseData build their errors by concatenating a literal quote, std::string(word) (or value->name, or kind), and another quote. Whatever bytes the line held go into the message unescaped and unbounded. The escaping already exists in QuoteString, which writes \\ \" \n \r \t and \xHH for control bytes and invalid UTF-8. The other problem is length. Calling QuoteString alone would fix the escaping and still copy the whole word. So I am adding a QuoteExcerpt helper beside QuoteString in the escape module. It takes at most kExcerptLength characters, quotes them with QuoteString, and appends "…" when input was cut. I am replacing each hand-quoted word with it, so all these messages behave the same way and no call site does its own truncation.

The limit counts characters, not bytes. For a byte of 0x80 or above I step by Utf8Length when it reports a valid sequence, and by one byte otherwise. That keeps a cut from splitting a multibyte character, which would show up as \x escapes. ParseQuoted's unknown-escape error also appends the raw byte after the backslash. It should pass that one byte through QuoteString and drop the surrounding quotes. It is only a single byte, so no excerpt is needed there.

The tests need two parts. The first feeds about a megabyte of control bytes, ESC sequences, DEL and 0xFF into each failing path: number, raw type, value type, hex byte, value name and escape. It checks the error is on line 2, the message is short, it holds no raw control bytes, and it contains \x01. The ellipsis should appear everywhere except the escape case. The second pins QuoteExcerpt directly: short text stays whole, exactly kExcerptLength characters gets no ellipsis, one more does, and two-byte umlauts are cut after 2 × kExcerptLength bytes.